The shared test helper that runs a BER decoder over some octets returns a small record holding the error code raised (0 when none), how much the decoder added to the counter, and how many octets it actually read. Today that record's name reads like a verdict on the decode. In fact it only describes what a single run did. The record should be renamed to describe one decode run, and every test file that uses it should follow. The tests must keep checking exactly what they check now, so the suite stays readable without changing its behaviour.

The helper header defines a plain struct of three fields: `code`, `counted` and `consumed`. `runDecode` fills it after calling the decoder with a fresh `BerDecodeContext`, catching any `BerDecodeError` and taking its code. `consumed` is computed from `buf.readPos - buf.blockStart`. The struct is currently called `DecodeOutcome`, but it reports what one run did, so I'm renaming it to `DecodeRun`. The fields and their meanings stay exactly as they are.

I'm doing this as a straight rename, with no alias for the old name. A `using DecodeOutcome = DecodeRun;` would leave two names for one thing, and these are test-only helpers, so I can update every user at the same time. The users are `runDecode` itself and the places that declare its result. In this hostile-input file those are the truncation loop, the deepest-nesting case, the many-segments case and the single-octet mutation sweep. The primitive tests need `decodeContents`, `decodeWhole` and `expectClean` updated. The tag, length and end-of-contents tests need their locals updated. After that I'll grep the project for any remaining `DecodeOutcome` to catch users I haven't listed.

The name is shorter, so several declarations that were wrapped across lines now fit on one line. In some of the tag and length tests, the `runDecode` call with its lambda can join the declaration on one line. In the integer and unsigned tests the arguments rewrap. I'll let the formatter decide the wrapping so the layout matches the project's style. This is whitespace only and changes no argument.

No test logic changes. The truncation test still requires a negative code and `consumed <= cut` for each prefix. The mutation sweep still requires `counted == consumed` on success. `expectClean` still requires code 0 with `consumed` and `counted` equal to the size. The only check that matters is that everything compiles and the existing suites pass unchanged. There is no new behaviour to test.